There are two separate copies of the "open a file for reading" logic. The windowed `OpenFile` path has one, and `CreateFileA` has its own. Both refuse a directory with access denied and both avoid hanging on a named pipe that has no writer, but they are maintained independently. They already differ in small ways, such as how the non-blocking flag is cleared afterwards. I want one rule for opening files, used by both entry points, so that a directory, a writerless pipe or an open failure produces the same result and the same last error whichever API the program uses.

Today `open_regular` sits inside the anonymous namespace. It rejects a mode whose low two bits are 3 with `ERROR_INVALID_PARAMETER` and opens with `open_flags(mode)`, adding `O_NONBLOCK` only for `OF_READ`. It retries on `EINTR` and maps a failure through `win32_open_error`. It refuses a directory with `ERROR_ACCESS_DENIED`, and it clears `O_NONBLOCK` only when `F_GETFL` succeeded and the flag is set. `CreateFileA` instead calls its own `open_for_reading`. That function does the same steps with a hard-coded `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and it feeds `fcntl(fd, F_GETFL)` straight into `F_SETFL` without checking for -1. The duplication is the real problem: any fix to one copy has to be remembered in the other.

I'll move `open_regular` out of the anonymous namespace so it has external linkage. Then I'll delete `open_for_reading` and have `CreateFileA` call `open_regular(path, OF_READ)`. I'm reusing the existing function rather than promoting `open_for_reading` because `open_regular` already handles every mode and has the more careful flag handling. The other file needs a declaration it can see, probably in a shared header. The explanatory comment can live with that declaration.

One thing still needs a look. I have to confirm that `open_flags(OF_READ)` produces `O_CLOEXEC` and `O_NOCTTY` as the old code did. If it doesn't, `CreateFileA` handles would start leaking across exec or could acquire a controlling terminal. `CreateFileA` already rejects some parameters before the open, and passing `OF_READ` means the mode-3 check never fires there.

Tests should pin down several cases through `CreateFileA`. Opening a directory should give `INVALID_HANDLE_VALUE` with access denied. A missing file should give the mapped not-found error. A FIFO with no writer should return at once and read as empty. A FIFO with a writer should be read whole, because blocking reads are restored. The same cases should be checked through the `OpenFile` path, so the two can't drift apart again.